Every upload pass reads and converts every save again, even ones that are still exactly what was last sent. When one save changes, the pass that follows re-parses all the others too, and a large save costs about a second of a core each time. A save should be read only when its file has changed, when the combat-log facts merged into it have changed, or when the key differs from the one it was sent under. That must still hold when another file with the same size and modification time is moved into the save's place.

Right now passSave calls convert for every listed save. convert reads the file through readStable, parses the saved variables, reads the combat log and merges its facts, then serializes and hashes the result. Only after that does the code learn whether the hash was already sent under this key. This is why an untouched save costs a full parse on every pass. The hash depends on two things, the file's contents and the combat-log facts, and whether it was sent depends on a third, the key checked by state.sent. If I can see that none of these has moved, I can skip the conversion.

My plan is to remember each save's state in PassMemory, keyed by path, as a KnownSave holding the file identity, the facts' JSON text and the hash. For the identity I use a stat that follows links, because a read of the path sees the target file. identify uses lstat, so I add identifyTarget beside it and move the shared struct-to-identity code into one helper. The identity includes device, inode and the change time. A file renamed into place with the same size and modification time still gets a different inode and ctime, so it is caught.

The facts have to be read once per save so I can compare them with what was stored. If convert read them again, the comparison and the merge could see different logs. So I split out convertWith, which takes the facts as an argument, and keep convert as a thin wrapper for the other callers. I also need to handle a write that lands during the read. I take the identity before converting and check it again afterward, and I store it only if it is unchanged. Otherwise the next pass reads the file again. A stale entry is erased whenever the skip does not apply. When the skip does apply, the save is already sent, so I clear its sent and attempts entries, matching what a confirmed send leaves behind. pass already prunes attempts and sent for saves that are no longer listed, so known needs the same pruning.

To make the skipping visible to a test, I add a conversions counter to PassMemory. The test should run a sequence of passes. The first pass reads and sends both saves. A pass with nothing changed reads nothing. A changed save is read once. A same-size, same-mtime replacement is read once. New combat-log facts cause both saves to be read, and so does a new key. The test should also check that the uploaded bodies carry the latest content.